After the windows are drawn, the orbelune process sits idle with a much larger resident memory footprint than its live data needs. Part of that memory stays held for a long time after startup. The app should give that memory back, so it stays small while it runs in the background.

main already calls mallopt to pin M_MMAP_THRESHOLD at 128 KiB, so large blocks come back whole when freed. Two things still inflate the resident size. The first is glibc's allocator. By default it creates a separate arena per thread, up to eight per core, and each arena keeps its own freed pages. We only have a window thread and a few workers, so those extra heaps mostly hold pages nobody uses. Capping M_ARENA_MAX at 2 in the same glibc-only block, beside the threshold call, trades a little lock contention for far less retained memory. The second is Qt, which paints large areas on QThreadPool::globalInstance() threads. Idle threads there keep their stacks until the expiry timeout runs out, which the comment I'm writing puts at half a minute. Setting the expiry to 2000 ms right after the QApplication is built lets those threads exit soon after the first paint.

I prefer these global knobs over calling malloc_trim periodically or running painting on our own pool, because they fix the cause with two calls. Any heavy allocator use from other threads probably still needs a look under the tighter arena cap. A 2 s expiry means a repaint after a pause may have to start threads again, which is cheap. To test, check that resident memory drops back within a few seconds of startup and that painting still works.